When the vehicle block is filled for a new vehicle, the fields after the vehicle name (dates, VIN prefix, set-up indexes) keep stale bytes from the previous vehicle. Every field this engine owns, up to the narrowing steps, should be reset on each fill. The narrowing steps and catalogue list must stay untouched.

Today `fill_block` zeroes the catalogue code, the model field, and a range that starts at `cc::kSaveVehicle` and ends 32 bytes past `cc::kVehicleName`. That range covers the entries, characteristics, applicability bits and the name. It stops there, so the dates, VIN prefix and set-up indexes that follow the name are never cleared. If the new vehicle doesn't overwrite them, the previous vehicle's values leak through. The bound was tied to the name's offset and width rather than to where this engine's region actually ends.

I'll end the clear at `cc::kStepIndex` instead, the start of the narrowing steps. The range then covers everything this engine owns, wherever the later fields sit. Listing more memsets per field would be fragile. I need to confirm that `kStepIndex` is greater than `kSaveVehicle` and that no bytes this engine doesn't own lie between them. A test should fill the block twice with different vehicles and check two things: the bytes between the name's end and `kStepIndex` are zero or hold the new values, and the bytes from `kStepIndex` onward, plus the catalogue list bytes, are unchanged.